The vCard line reader joins a value line ending in an unescaped backslash with the next line. It does this even when the value is not text, such as a URI, UID or binary data, where a backslash escapes nothing. This corrupts those values by swallowing the following line. Only text values should be continued this way.

Today endAfter sets Join::AfterBackslash whenever a line in the value ends in an odd number of backslashes. It never asks what kind of property it is in. So "TEL;VALUE=uri:tel:1\" takes the next non-property-looking line into its value. Backslash continuation is only an escape convention for text, and the writer already knows which values are not text: holdsNonText checks the kind list plus ENCODING or VALUE=uri. I want the reader to use that same rule instead of a second copy of it. The rule takes parsed RawDataPair parameters, while the reader holds only the raw head text. So I'll split the kind check and the parameter check into helpers and add a holdsText(name, parameters) that walks a ParameterReader.

In the reader, followHead also has to record headName. It then asks holdsText once, lazily, when a value line ends in a backslash, the same way quotedPrintable is cached. The state is reset per logical line. In the test, a VALUE=uri TEL line ending in "\" should leave the next line as its own verbatim item, which makes 11 items.